When an S-function built on the shared frame rejects a sizes call, the error reaches MATLAB with no identifier. The same holds for the other MEX blocks. The message text is fine, but callers cannot tell one failure from another without matching message strings. That makes try/catch handling and testing brittle. I want every such error to carry an identifier of the form simblocks:<block>:<what>. Each failure kind should get its own name: too few inputs, too many outputs, a non-integer FLAG, an invalid flag, and a name mismatch. The existing message text must stay exactly as it is.

Today the sizes call in the frame reports every failure through frameRaise. That function formats the message with snprintf into a buffer of FRAME_MSG_LEN characters, truncating as needed, and then calls mexErrMsgTxt. Five kinds of failure go through it: fewer than 4 right-hand arguments, more than one left-hand argument, a FLAG that is not a real numeric scalar or is not an integer in the int range, a nonzero flag, and an S-function name mismatch against ssGetModelName. All of them come out with an empty identifier, so MATLAB code can only tell them apart by parsing English text.

The frame is compiled once per block with S_FUNCTION_NAME defined. I can therefore build the identifier at compile time the same way kBlockName and kIdentity are built. I'll add a macro that pastes "simblocks:", the stringified block name, ":" and a literal suffix into one string literal. That keeps each call site readable and costs nothing at run time. The other option is to assemble the id at run time with snprintf into a second buffer. That means more code and another length limit to reason about, and the block name is fixed per build anyway.

frameRaise gains a leading id parameter and switches to mexErrMsgIdAndTxt. The message is already fully formatted into msg, and it can contain a user-controlled model name with percent signs in it. So I pass it through "%s" rather than as the format string. Otherwise a '%' in a model name would be interpreted a second time. The truncation behaviour does not change. The buffer and the snprintf calls stay as they are, so an overlong name-mismatch message is still cut off by the same buffer. The suffixes I'll use are tooFewInputs, tooManyOutputs, flagNotInteger (used for both the shape/class check and the range/integrality check, since the two share one message), invalidFlag and nameMismatch.

This only works if the host shim used by the tests supports identifiers. The MexError structure needs an id field that stays empty for mexErrMsgTxt. The call boundary needs to expose it in the call result. The header declaration of mexErrMsgIdAndTxt should also get a printf format attribute on GCC, so the compiler checks the format strings. The other MEX sources, folderscan, heliokit and heliopose, should move to mexErrMsgIdAndTxt in the same sweep with their own simblocks:<name>:<what> identifiers, so the whole project follows one convention.

For tests, I'll extend the existing message tests rather than replace them. For atmoglow, each message check should also check the id: tooFewInputs for every nlhs with three arguments, tooManyOutputs with nlhs of 2, and flagNotInteger for every bad-FLAG case. invalidFlag needs checking for flags such as 3, -1 and 101. The overlong model-name test should assert simblocks:fullblock:nameMismatch next to the 255-character truncated text. That confirms the id comes from the compiled block name and is unaffected by truncating the message.

One edge case is the simulink_only_sfcn exemption from the name check. It stays as it is, and the identifier changes nothing there. The "%s" forwarding also needs care for messages that legitimately end in newlines, as heliopose's do. Those pass straight through as format strings with no conversions, which is fine.